Every read from a PostgreSQL record store waits on the server several times before the first row arrives. Connecting checks the schema version, then a read sends BEGIN, then DECLARE, then the first FETCH, each one waiting for its answer. On a station far from the server, these waits add up and make even small lookups slow. A read should get its first batch of rows after a single wait. Everything else should stay as it is: the same refusal of a schema that is not this tool's, the same messages, snapshots that still see one consistent state, and batches that each stay under the server's statement timeout.

Today `openReader` connects and then runs `kSchemaQuery` on its own, waiting for the answer and passing the version to `schemaAccepted`. `postgresRecords` then runs BEGIN READ ONLY when it is not inside a snapshot, then the DECLARE of `records_out`, then a loop of FETCH FORWARD statements of `kBatch` rows. Each of these is a separate `run` or `query`, so each costs one round trip. `beginSnapshot` adds one more for its BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Before any row arrives, a plain read has made four round trips. The server's work here is tiny; the latency is what costs.

libpq's pipeline mode lets me send several statements and read their answers in order after one sync. So `PgReader` gets a `pipeline` call that takes a list of statements, each with its own optional row callback. I resolve PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync next to the other symbols. On the store side, `openReader` only connects and clears a `readerSchemaChecked_` flag. A new `readerPipeline` sends the caller's statements and, the first time on a connection, slips the schema query in with them. The schema check therefore never costs its own round trip. I could have kept the check inside `openReader` and pipelined only BEGIN/DECLARE/FETCH, but that still leaves two waits per read.

Where the check goes matters. The pipelined statements share one implicit transaction from the first one onward, and an isolation level can only be set before any query. If the schema SELECT came first, the snapshot's BEGIN ISOLATION LEVEL would come too late. So when the first statement starts with BEGIN, the check goes right after it; otherwise it goes first. The check's row callback returns false when the version differs, which stops the pipeline, so nothing after it is read from a schema this tool does not understand.

I have to rebuild the error reporting from what comes back. If no version was read (`found` stays negative), SQLSTATE 42P01 still gives the `kNoTables` message and anything else gives the schema-read failure. A wrong version goes to `schemaAccepted(found)`, which I now call only on a mismatch, so it has to give the refusal there. Only after a matching version does the connection count as checked. A failure of the caller's own statements becomes the usual "cannot read the record store". In `postgresRecords`, the opening statements and the first FETCH travel together. Later FETCHes go through `query` as before, so each batch is still its own statement under the timeout. Because `readerPipeline` has already recorded the reason on a first-round failure, that path returns false without wrapping it again. The row lambda becomes a named `PgReader::Row` shared by both paths, and `rows` and `stopped` are reset per batch. Stopping early still drops the connection and its transaction, and still clears `inSnapshot_`.

The header now needs `PgReader::Statement` in a declaration, so the forward declaration of `PgReader` gives way to including pg_reader.h. Also, the pipeline symbols must now be resolved for libpq to load at all, so this probably requires a libpq new enough to have them. That is worth a look for the stations' packages.

Tests should pin down several things. A read against a store with a different schema version is still refused with the same reason and returns no records. A store without tables still reports `kNoTables`. A snapshot's reads still see one consistent state, with the check done once after the snapshot's BEGIN rather than before it. A history longer than one batch still arrives in full. A callback that stops early still ends cleanly, and a later read on a fresh connection checks the schema again.